The batch command only checks that the output folder exists. A read-only or otherwise unusable folder passes that check, and the run then fails image by image. It should be refused up front, with the reason given. When two images in one run map to the same output name, the later one should be saved under a numbered name and listed on stderr, not replace the earlier one. The help text and exit-status description need to match this.

Today ParseBatchArguments sets an output-folder error only when the output folder is empty or QFileInfo says it is not a directory. A folder the process cannot write into is accepted, so every image fails later. I want the same early check to report why the folder cannot be used. An UnwritableFolderReason helper in OutputFolder.h returns an empty string when the folder is fine, and I put its text into "the output folder '%1' cannot be used: %2". The message changes from "does not exist" to this wider form, so a missing folder also has to produce a sensible reason. I need to check that the helper covers that case. With this change the file no longer uses QFileInfo, so that include goes.

The save engine in another file now picks an unused name for a clashing output (UnusedName) and keeps a renamed list, instead of the old ReplacedEarlier outcome. The help text therefore has to explain that the later image becomes NAME-2.EXT (-3, and so on) and that stderr lists it. It also has to say that exit status 1 covers an image that took a numbered name, in place of "replaced by a later image". Tests should pin down the parse error for a non-writable folder, the empty-folder and no-files errors, and the help wording.